Opening and closing a MIDI port on the manager always takes an isInput flag. Every caller has to pass a bare true or false, which hides whether an input or an output is meant and is easy to get backwards. Callers should be able to say "open this input" or "close this output" directly. The existing flag-taking calls should keep working.

Right now openDevice(index, isInput, report) and closeDevice(index, isInput, report, force) do everything. They look up the record; opening marks it wanted open only when the port cannot be opened now, and closing marks it no longer wanted open. They open or close the port, starting an input once it is open, and they report to the control listeners. A call site like openDevice(1, false, true) says nothing about direction unless you remember the parameter order. I want separate entry points per direction: openInput and openOutput, which take index and report, and closeInput and closeOutput, which also take force. Duplicating the body per direction would split the suspended, absent and failure handling in two. So I'll move the shared body into private openPort and closePort, which still take isInput. The four new public methods forward to them with the direction fixed. openDevice and closeDevice stay as thin dispatchers for callers that hold a runtime flag. The header comments move to the new methods, and I'll add that an input is stopped before it closes.

Behaviour should not change at all. The existing listener-order test should switch to the new calls and keep its expectations unchanged. Those pin down that output 1 opens and closes with the listeners told last-registered-first. They also pin down that input 0 is started once open and is closed afterwards.